Several test files each declare their own copy of the folder MIME type string and of a mebibyte constant. The copies are written differently; one mebibyte is `1 << 20` and another is `1'048'576`. The tests also pull in `nlohmann::json` under the bare name `json`. Each constant should have one shared definition, and all the tests should use one consistent JSON alias, so the copies cannot drift apart.

In this download-job test, and in the upload, pack, share, copy-tree and folder tests beside it, I find local `constexpr` copies of `kFolder` and `kMiB`. The `kMiB` here is `1 << 20`, which is an `int` shift converted to `std::uint64_t`. It is correct today, but it reads differently from the upload test's `1'048'576`. I want one definition of each. `kFolder` belongs with the fakes, since it is part of what the fake Google server models, so I refer to `fakes::kFolder`. `kMiB` goes into a small sizes support header as `test::kMiB`, and every user includes that header. A shared fixture base is another option, but plain `using` declarations fit files that don't share fixtures.

I also rename the JSON alias to `Json` with `using Json = nlohmann::json`. The bare `json` name would probably clash with a `json` symbol in the fakes or support headers. In this file that means updating the `put` lambda's parameter type. Other files need their `json::parse`, `json::array` and `json(...)` uses changed too. One picker test keeps `using nlohmann::json`, so I still need to look at whether it should switch as well. No behaviour changes. The existing tests should still pass as they are, and the 5 MiB boundary test still expects 5242881.